Shape and link kinds are passed around as plain ints in many places. That covers test fixtures like the structure-kind table, helper signatures, and stored-row readers. It also covers SQL built from hard-coded numbers such as "Type = 15". Mixing up a part type with a leg type, or writing the wrong magic number, goes unnoticed by the compiler. The wanted outcome is that kinds are carried as the typed OPM kind everywhere. Stored values should be converted to it in one place when read and written into queries in one consistent way. That makes such slips compile-time errors and keeps queries readable.

Today the `StructureCase` fixture holds `kind`, `partType` and `legType` as ints. The queries splice them in with `std::to_string`, so "Type = " followed by the integer. Elsewhere, `FirstWhole` and `PipeOriginInCurrentDiagram` hard-code `15` for a pipe, and `StoredShape`, `ShapeType` and `CachedField` hand raw ints from the database to callers and to `WordOperators`. Nothing ties a number to a kind, so a swapped field or a stale literal would go unnoticed.

I want `OPMType` to flow end to end. Reading goes through `mdlOPMHelpers::TypeFromStored`, wrapped in a `Type(rows, column, row)` accessor next to `Int`. Writing into SQL goes through `mdlOPMHelpers::Sql(kind)` rather than `std::to_string`, since `std::to_string` would need a cast on an enum and would scatter the encoding. I keep the integer the database holds as the single source of truth inside those two helpers. An alternative is to just add `static_cast<int>` at each site, but that keeps the mistake-prone spelling and gains nothing.

The literal `15` has to become `Sql(OPMType::Pipe)`, and I should check that this gives the same stored value. `IsStateType`, with its list of numbers, gets reworked in terms of `IsThingOrState` as `IsXorFanKind`, excluding `BooleanObject`. That is a behavioural definition, so I should check that its callers expect exactly that set. The test helpers in the other fixtures (`patternShape`, `storedLinkTexts`, `points`) change signature too. A test should pin that the structure kinds still produce the same symbol, leg and later-part counts, and that pipe queries still find the pipe rows.